Hashing a password can fail, for example when memory runs out, but today hashPassword always returns a QString. A caller cannot tell a failure apart from the empty password, which hashes to "". A failure should be reported distinctly, so that a bad value never gets stored as someone's password.

Today kvt::hashPassword returns a plain QString. The empty password deliberately maps to "", so a string return gives no room to signal that hashing failed; an empty or partial result could be written into the password table unnoticed. I am changing the declaration to return std::optional<QString>, documented as: "" for the empty password, nothing when hashing fails. I prefer this to a sentinel string or an exception. "" is already taken, and an optional makes every caller decide what a failure means for it.

Every caller has to change as well. In the tests I add .value() wherever they need the hash: the salting check, the empty-password case that still compares to "", the login fixtures, and the password-change tests. The production callers, probably the password-change window, still need a look so they refuse to save when no hash comes back. The test should pin that "" still maps to "", that salting still holds, and that checkPassword behaves as before.